Several test files each carry their own copy of the same code for catching Qt log messages: a file-level string list, a handler that appends to it, and a manual install/restore of the message handler around the code under test. The host options test is one of them. Catching log output should work the same way everywhere, keep no global state between tests, and restore the previous handler reliably even when a check fails early.

Right now the host options test keeps a namespace-level `warnings` list and a `keep_warning` handler. It clears the list, installs the handler, loops over `options.all()` comparing `parser.isSet(option)` with whether the option's names contain `name`, then restores the previous handler and expects no warnings. The trouble is that QCOMPARE returns from the test function on failure, so a failing comparison inside the loop skips `qInstallMessageHandler(previous)`. The capture handler stays installed, and later tests quietly lose their output into the list. I'll use the shared scoped log object from the host test support header. Its constructor installs the handler and its destructor restores the old one.

I put it in its own block around the loop, so the handler is gone before I check that `message_log_t::lines()` is empty. The check has to stay after the block. Otherwise a QCOMPARE failure message would itself be caught. The other copies in the module, common and host tests get the same scoped object. What this test pins down is that asking about every option, set or not, logs nothing.